The application opens straight into its main window without ever asking the user to agree to the terms of use. On first run it should show the terms. If the user declines, the program should end before anything is saved. Once accepted, the notice should not come back.

Today OnNewDocument migrates old data when the document is writable, fills in the calculator path, sets the title and returns true. There is no point where the user must agree to anything. The check belongs right after MigrateOldData, because that call loads m_appSettings from the active event folder, and only then can I read whether the terms were accepted before. I'll keep the dialog out of the document itself and give it a callback, m_termsNotice, so the store layer does not depend on Qt. The GUI session sets this callback to run the terms dialog through the modal seam. When the callback is unset, as it probably is in tests, or when the document is read-only, the check passes quietly.

If the user declines, OnNewDocument returns false before FillCalculatorPath runs. The session then stops without building the frame. If the user accepts, I set the accepted flag and mark the data as changed so the flag gets written later. The settings class needs a getter and setter for the flag, and the header needs the new private method and the callback setter. Tests should cover four cases: accepting persists the flag and never asks again, declining makes OnNewDocument fail, read-only documents are never asked, and a missing callback never blocks startup.